When a user picks a language whose file cannot be read, the program gives no visible feedback about it. The user should get a message, in the current language, saying that the language was not changed and naming the file that failed.

The lexicon set in TLexicons covers connection texts, table headers, short signs and journal messages (Dlog). There is no lexicon for messages from the language engine itself. So when a load fails there is no translatable text to show. I am adding a Dlng lexicon with a single LoadFailed item under the lngtext enum, like the existing prefix and logtext index enums. Its key is "Form1.Dlng", and language files mark that block with %LANGMAN. I am keeping the key in a named constant because the engine probably has to recognise that block specially. Dlng also has to be added to All(), otherwise it would never take on the new language.

The language control's LoadFailed hook resets LangCombo1 to the current index. It then appends the lexicon text followed by the file name to Memo1. A test should check two things: a failed load leaves the current language and the combo selection unchanged, and Dlng translates like the other lexicons. It is also worth checking that the engine's handling of the %LANGMAN block matches this key.